When recording is on, the dialog only shows that a recording is running. The button text and face change, but nothing says what is being captured. Users want the record button's tooltip, and a console line every few seconds, to tell them what is being recorded so they can confirm a capture is actually happening.

Today ShowRecording only flips the record button's text between "Record On" and "Record Off" and sets its face. ReportLinkHealth runs periodically, reading verified frames from the assembler and received bytes from the serial counters, and it is already the dialog's heartbeat for console output. I'm adding a ShowRecordingStatus member to the dialog class and calling it from both places. The call in ShowRecording updates the tooltip right when the recording state changes. The call in ReportLinkHealth gives the "every few seconds" console line without a new timer.

To avoid repeating or flickering output, I'm keeping a RecordingStatusReport member, recordingStatus_, which I include from link/recording_status.h. It probably holds what was last reported so that console lines can be rate-limited. Its exact behaviour still needs checking in that header. Tests should cover three things: the tooltip is refreshed when recording toggles, the console line appears only while recording, and the line does not spam on every health tick.